When a held item's piece has a J or L cut, meaning its sound leads or trails its picture through audioStart or audioDuration, the things nested inside it are still cut only to the stretch the picture shows. The audio or nested clips that should play in the lead or tail are cut off or dropped. The sound the piece is meant to play is lost at the split edges. Nested items should instead be kept as far as each piece's sound reaches, picture and sound together. A piece set to play video only should stay as it is.

Today cut_held_items builds, for each copy of a held item, a window equal to what that copy shows: {start + into, start + into + shown.length()}. It uses that window twice, once to place markers and once to recurse into the item's own children. Children of the copy are therefore trimmed to the picture's stretch. When the copy's sound reaches past its picture, the audio it holds gets clipped there, and so do nested clips that carry sound. The window ignores audioStart and audioDuration entirely.

I'll add played_stretch next to shown_stretch. It starts from the shown stretch. If the piece has neither audioStart nor audioDuration, or srcEnable is "video", it returns the shown stretch unchanged. Otherwise it takes the sound's range. That range begins at audioStart, or at start if audioStart is missing, and runs for audioDuration, or for duration if audioDuration is missing. It converts the range to frames with floor for the beginning and ceil for the end, so partial frames count outward, and widens the shown stretch with min and max so it never shrinks. The conversion goes through Rational, and a frame count that does not fit int64 throws overflow_error rather than being truncated silently.

Markers should still follow the shown window, because a marker belongs to the picture. Only the recursive call should get the played windows. So I'll keep item_windows for _place_markers and collect item_played per copy, computed from the copy after its sound has been shared.

The header comments for cut_held_items need to say "plays" instead of "shows". Split_clip's container handling also needs a look, since its lead offset and reach logic should agree with this.

Tests should pin down several cases. A J cut nested item keeps audio that sits before the picture's first frame, and an L cut keeps its tail. A copy with srcEnable="video" is cut to the picture only. Fractional audio times round outward. Markers stay tied to the shown frames.